Error-box messages can now span two lines: what happened, then the file's full path under it. The script runner prints them verbatim, so one error splits across transcript lines and the path looks like separate output. Each error box should print as one transcript line.

Today `startStation` hands the station an error-box callback that writes "error box: " plus the message exactly as given, then a newline. That worked while messages were one line. The recipe table now builds its failures with `fileMessage`, and the GUI box splits a message at its newline into a caption and a smaller path. So these messages probably carry an embedded '\n', and the transcript gets a stray line holding just the path. Scripts that match output line by line would then miss or misread it.

I'll take the message by value and use `std::replace` to turn every '\n' into '|', which needs `<algorithm>`. I keep the path rather than printing only the first line, since scripts may want to check which file failed. A visible separator beats a space because it marks where the caption ends. One-line messages print unchanged. A test should pin "error box: <message>|<path>" for a recipe-file failure, and any existing expected transcripts with such lines need updating.